Mapping a screen point through the digitising limits should give no result whenever the screen rectangle has no positive extent. Today only the all-zero default rectangle is checked for this. A reversed or zero-width rectangle must not silently yield mirrored or meaningless plot coordinates.

The existing test sets `limits.screen` to a default `PixelRect{}` and expects `MapScreen({0, 0})` to return nothing. That case is easy to pass. It leaves open what happens when the rectangle has its far edge before its near edge, or spans zero pixels on one axis. In those cases the mapping probably divides by a zero or negative span and returns a flipped or infinite value instead of refusing. `MapScreen` needs to treat any rectangle without a positive width and height as empty. Whether its check already does so for the reversed cases still needs a look.

The test should pin this down with three degenerate rectangles: the default one and two that each reverse one axis. It should query (250, 350). With the rectangle used earlier in the test, that point would map to a valid value, so a check that only rejects the point as outside cannot hide the problem. The failure message prints left and top so the failing case can be identified.